Reading a record from a data file allocates a fresh heap buffer for every row, which shows up as needless overhead when searching or walking many rows. Row reads should avoid the per-call allocation and still return the same results and errors as today.

Today TDataFile::Read looks up the record id in slotOf_ and throws kErrRecordChanged if it is missing. It then builds a std::vector of slotSize_ bytes, fills it with ReadBytes from the slot's offset, and decodes it into the row, throwing kErrDamaged if Decode fails. That vector is allocated and freed on every call, and Read runs once per row in key lookups and index walks. I want a buffer that lives as long as the data file and is reused. Because Read is const, the buffer has to be a mutable member, next to the mutable block cache. After the first resize to slotSize_, later reads should not allocate again.

The cost is that a const read now writes shared state. Two threads reading the same TDataFile would race on the buffer, and Decode must not call back into Read while it is decoding out of it. The block cache is already mutable, so concurrent reads were probably not supported anyway, but I still need to check that. A test should pin down that repeated reads of different rids decode correctly, that a missing rid still throws kErrRecordChanged, and that a corrupted slot still throws kErrDamaged.